When korvex-cli is pointed at a simulated chip (`-p sim:FILE`) whose file does not exist, it quietly makes a new blank chip there and goes on. A mistyped chip name therefore goes unnoticed: the user programs or reads a fresh chip instead of the one they meant. The tool should say, on its message stream, that the file did not exist and is being made as a new blank chip of the device. Separately, `--list devices|adapters|ports` helps shell completion but is left out of `--help`. It should appear there so users can find it.

Today a `sim:` port whose file is missing is treated as a fresh chip, with no word to the user. The round-trip test shows this: after `program` into a new `chip.hex`, the only message is "programmed N words and verified them". That works for the first use, where naming a new file is how you make a chip. It hides a typo just as well, though. Someone who meant `chip.hex` and typed `chp.hex` gets a blank chip and a success message.

I do not want to refuse a missing file. Creating a chip by naming it is the normal way to start, and refusing would force an extra step on everyone. I also want data and messages to stay apart. A note on standard error, before the command's own outcome, keeps standard output clean and still makes the mistake visible. The wording is "korvex-cli: note: the simulated chip's file PATH does not exist: it is made, holding a new blank PIC16F877". It names the full path, so a wrong directory or name stands out, and it names the device that the new chip holds. In the round-trip test the device is PIC16F877. The test should check the note's exact text and that it comes before the "programmed" line, and still check that standard output stays empty.

Some tests match standard error exactly and start from a missing chip file. The new note would change what they see without being what they test. In `WornCellStopsProgramAndShowsInVerify` the subject is the stuck cell and the advice about timing. In the standard-input program test it is reading `-`. The simplest fix is to create the chip first with `-q ... erase` and then run the command under test against an existing file. The `-q` keeps that setup step quiet, which probably covers the note as well. I check the exit code of the setup so a failure there shows clearly. Other suites that program a fresh sim chip and count message lines still need a look.

For `--list`, the help now documents it, so the test's claim reverses. Instead of checking that no help line mentions `--list`, the test looks for the exact help line "  --list devices|adapters|ports". On failure it prints the whole help, so a change of layout is easy to read. The comments that called the option hidden, and that said the help does not show it, are now wrong and need rewording.

Edge cases I keep in mind: the note should appear only when the file is truly missing, not when it exists but is empty or read-only. The read-only case already has its own message. The note should also not replace or reorder any error that follows. The usage-error tests for `--list bogus` and for an empty `--list` stay as they are: exit status 2 and a message naming "devices, adapters or ports".